Pressing Ctrl-C while a large document is being saved over an existing file does not reliably stop the save. The copy of the new pages into the target runs to the end, so the user waits for the whole write before anything happens. Ctrl-C should stop the copy partway and roll it back, leaving the old document and no journal behind. The save should then be reported as aborted, with a log line saying so. A save that fails for another reason, such as a full disk, must still be reported as that failure and not as a cancel.

Today InstallDatabase registers CancelCheck as a progress handler on the target connection and then runs the whole online backup with a single sqlite3_backup_step(backup, -1). As I understand SQLite, the progress handler is called from the statement engine. The backup copies pages through the pager, not through statements, so the handler probably never fires during the copy, and Ctrl-C cannot stop it. There are two more problems. After a failure, the code decides between DOC_SAVE_ABORTED and Failure by asking ProgressInfo::IsCanceled(), so a full disk hit while the user happened to press Ctrl-C is misreported as a cancel. And within this block, only the failure path unregisters the handler.

One fix would be to keep the handler and hope it fires somewhere. Instead I want to check for the cancel myself between bounded backup steps. A new CopyPages helper initialises the backup, loops while rc is SQLITE_OK, and before each step either sets rc to SQLITE_INTERRUPT when IsCanceled() is true or calls sqlite3_backup_step with kPagesPerStep pages. It always calls sqlite3_backup_finish once the backup is initialised. It returns finish's code when the steps reached SQLITE_DONE, and otherwise the step's code. I'm setting the step at 1024 pages, which is 4 MB at the usual 4 KB page. That is big enough that the per-step overhead is negligible, and small enough that a cancel lands quickly. With this, the cancel decision rests on rc == SQLITE_INTERRUPT, which only our own check produces, so a real failure goes to Failure with its own code. The progress handler and CancelCheck go away, and the failure path logs the cancel at LOG_INFO before RestoreTarget.

Edge cases. Once the backup is partway through, the transaction on the target stays open across steps. Finishing the backup before its last step rolls that transaction back, which is exactly the guarantee the file's header describes. The last step commits, so a Ctrl-C during it cannot cancel, and the comment in InstallDatabase and the header text need to say "before the last step". A cancel that arrives before the first step means nothing was written; finish should return OK, and we still report an abort and run the restore. A BUSY or LOCKED result from a step ends the loop as a failure, just as the single full step did.

Tests should pin down four things. A cancel raised before the copy gives DOC_SAVE_ABORTED, leaves the target byte-identical, and leaves no journal. A document larger than one step (over 1024 pages) saves completely and matches the source. A write failure during the copy is reported through Failure and not as an abort. A cancel raised between steps of a multi-step copy rolls the target back to the old document.